Blocks between 4 MiB and 8 MiB still come from the heap, so mid-sized buffers get neither huge pages nor their memory handed back when freed. Large blocks should be mapped from 4 MiB, counting the header, and the large-block test should check sizes at that new boundary.

Today min_mapped_size is 4 * huge_page, and the tests probe sizes near 8 MiB: 8 MiB - 17, - 16 and 8 MiB. That places the heap/mapping cutoff at 8 MiB with the header. The reason for a floor is in the comment: a huge page that is only partly used is wholly resident, so small files' buffers should stay on the heap and be reused. Two huge pages still respect that. A block that reaches the threshold fills at least two huge pages, so the unused tail is a smaller share of what is resident. I am lowering the constant to 2 * huge_page and leaving the rest of the policy unchanged. With huge_page at 2 MiB, which the new 4 MiB boundary implies, the threshold becomes 4 MiB.

The test has to follow the new boundary, or its edge cases end up inside the mapped range and prove nothing. I am replacing the 8 MiB trio with 4 MiB - 17, 4 MiB - 16 and 4 MiB. With the header, which looks like 16 bytes from these offsets, they should fall one byte below, exactly at, and past the threshold. That depends on how the comparison treats equality, which I still need to confirm. I am keeping 9 MiB + 3 as a case well past the boundary and adding a short comment explaining the chosen sizes. Each size must still be written, aligned to max_align_t, and freed through its own pointer.